When a window is destroyed, side state stays behind for its handle. This includes control and scroll-bar states, timers, posted messages, tooltip lists and presenter surfaces. Handles are never reused, so each destroyed window leaks that state for good, and a destroyed top-level window can stay on screen until the program's loop waits again. Destroying a window should free everything kept about it and take it off the screen at once. Tests need a way to count what remains, so this can be checked.

Right now RemoveWindow takes the record out of the table and frees it, and does nothing else. Cleanup of side state is left to the pieces themselves. Control procedures call DropState on WM_NCDESTROY, the tooltip procedure erases itself there, and ForgetTimers and ForgetSurface are called from elsewhere. Any table whose owner forgets to do this keeps entries for ever, because a handle never comes back. The timing is also wrong: WM_NCDESTROY handlers can still post messages, kill timers, or touch state after cleanup has run.

I want one point after WM_NCDESTROY, which is RemoveWindow, where every table forgets the handle. The tables register themselves through a forget/count pair, and they register lazily when first used. For that reason the registry list is heap-allocated and never destroyed, so destruction order at exit cannot free it before the tables that use it. I then call ThePresenter().WindowDestroyed(hwnd) so the window leaves the screen and the presenter drops what it keeps for it. Summing the counts gives the total that tests can assert returns to zero after windows are destroyed. StateOf must not recreate state for a dead handle, and KillTimer should refuse a dead window.